The header commands (Append Parent Record, Delete Appended Parent Record, HDR Max Nodes) modify and save the header whether or not the loaded header may be written. Other stores refuse writes in that state, so these commands should refuse too, with a message naming the command. The reload path should also report the load using what the header now knows about itself, not only the bare status value. When deleting a parent record fails to save, the count in memory must go back to exactly what it was before the attempt. This keeps the file and memory consistent.

Right now appendParentRecord, deleteAppendedParentRecord and setMaxNodes go straight to their own checks (a full parent table, only one parent left, opening the LOD file) and then save. Nothing asks whether this header is allowed to be written. The LOD append and texture append paths are gaining a refuseWrite gate from WriteGates, called with the header, the ui and a title. I'll call the same gate first in each of the three commands and return false when it refuses. Putting it first matters. The user gets no confirmation prompt, no "table is full" message and no scan of the LOD file for a command that could never save anyway. Each command passes its own dialog title so the refusal reads naturally.

In reloadHeader, the HdrStatus from hdr.load was only handed to reportHdrStatus. I'll switch to reportHdrLoad(ui, hdr), so the report can use whatever state load leaves on the header, probably including whether it is writable. The load result itself no longer needs to be kept. The loaded flag is still set afterwards as before. I still need to check that reportHdrLoad covers every status the old reporter did.

For the delete rollback, the code decrements parentCount and, on a failed save, adds one back. That is correct only if nothing changes the count in between. Capturing oldCount before the decrement and restoring it directly makes the rollback exact. Tests should cover three things. Each gated command returns false and leaves the file untouched on a header that may not be written. The delete keeps the old count after a forced save failure. The normal append and delete paths still work unchanged on a writable header.